Error forwarding in the SNMP message encoders, and in similar spots across the project, is hand-written as an if-check-return around each fallible call. This repeats a lot, and it buries the encoding order. I want every one of these early returns to use the project's single try idiom. Errors should pass through unchanged, and behaviour should stay exactly the same.

Today `encode_pdu` calls `out.put_varbinds(pdu.varbinds)`, and `encode_community_request` calls `encode_pdu(out, pdu)`. Each binds the result to `done`, tests it, and returns it on failure. These are `Result<void>` to `Result<void>` forwards with the same error type, so collapsing each one to `QUARVEL_TRY(...)` keeps the meaning. The macro evaluates once, moves the error into `std::unexpected`, and returns. The encoder is left exactly as before on the error path, because nothing else ran after the failing call. The order of the later `put_*` and `wrap` calls does not change. That order matters, since the encoder writes backwards from `mark`.

The same sweep covers the v3 encoder, the crypto helpers, the netlink parser and the VACM schema check. The agent's `Error` gets implicit converting constructors from the library errors, so `QUARVEL_TRY` can cross that boundary instead of relying on hand-written forwards. The macro header's comment also needs updating. Existing encoder tests should still pass unchanged. A new test should pin down that each library error reaches the agent error with the right kind and the same message.